On the consultation sheet, a tall or wide hairstyle gets cut off at the edge of its picture because the crop only frames the head and shoulders. Looks taken from the same photo should share one framing so they compare head for head. The "before" picture should match that framing too.

Right now `ConsultationSheetPainter::Prepare` builds the before picture from the first look and each look picture from its own look. It calls `SheetPictures::Before` and `SheetPictures::Look` with only the box size. The crop is therefore the plain head-and-shoulders frame around the face. Any hair placement reaching past that frame is clipped, and nothing ties together the looks that share a photo.

The crop code is getting an optional list of rectangles to hold, and the crop grows up to a fixed limit to contain them. A helper, `HairsOnPhoto`, gathers the visible hair placements of every look on the same photo. In the painter I pass that list to both the before picture and every look. I don't pass each look only its own hair, because then looks of one photo would end up framed differently. Hidden hairs and hairs from other photos must not widen the crop. The existing sheet tests build their expected pictures the same way and need the same argument. A test should pin down that looks of one photo get identical crops that reach the tallest visible hair.